Several host-render tests each carry their own copy of the same setup: parameter indices for "Layouts", "Edge Inset" and "Round Corner", a formula for the layer parameter of each polygon group, and a lookup that turns a layout id into a popup value. They also repeat the plug-in load and the violation check on shutdown. When the parameter layout changes, every copy has to be found and fixed by hand, and the copies can drift apart. The nine-frame "9-1" render test should use the one shared definition of these facts, so that all render tests agree on them.

This test now declares its own kLayouts, kEdgeInset and kRoundCorner as indices 1, 2 and 3. It has a LayerParam(group) that returns 41 + 6 * group + 1, and a LayoutsValueOf that walks LayoutRegistry::instance().layoutIds. That lookup returns 2 + i for a match and 1 when nothing matches. The render-output, host-render and stress tests hold near-identical copies, and they are being moved onto a shared session header, tests/support/PluginSession.h. That header carries the parameter constants, LayerParam, LayoutsValueOf and the host wiring. Keeping a private copy here would leave exactly the drift the other tests are getting rid of.

In this file the job is mostly mechanical. I replace the HostWorld, SimulatedHost, SmartFx and LayoutRegistry includes with the session header, and I drop the local constants and the lookup. The SetPopup and SetFloat calls switch to kParamLayouts, kParamEdgeInset and kParamRoundCorner. The shared helpers are likely to live in the Testing namespace, so I move the test's namespace to Orvane::Mosaira::Testing. That lets LayerParam, LayoutsValueOf and the parameter names resolve without using-declarations. HostGlContext.h stays, because this test still drives the GL context itself. The local kWidth, kHeight, kLayers and LayerColour stay as well, since they describe this particular scene.

I could go further and turn Render91 into a PluginSession fixture, as the other tests do. But Render91 is a free function that builds its own host and fx, and restructuring it is not needed to remove the duplicate setup. The one thing I have to check is that the shared LayerParam and LayoutsValueOf return the same numbers as the local ones. If they do, the reference comparison in EveryLayerShowsAndTheRenderMatchesTheReference passes unchanged, and that test is what pins down the behaviour.